Saving and reloading an application position loses the frame's ink and effect. If the events changed the frame's ink, switched it to a shader effect, or changed that effect's parameters, a reloaded position comes back with the frame's original ink. Effect records also store image (texture) parameters as if they were plain integers, and never restore them on load. A saved position should bring the frame back drawing exactly as the events left it, image parameters included. Otherwise a restored game can look different from the moment it was saved.

Right now WriteApplicationPosition ends by writing a bare u32 0, with a comment admitting that the frame's ink and effect are not kept and the frame restarts with its own. WriteEffect, which objects already use, handles only two kinds of parameter: floats through GetParamFloat, and everything else through GetParamInt. A texture parameter therefore goes out through the integer path. On the way back in, ApplyEffect sets floats and non-texture integers but silently skips textures. So both the frame-level ink and any image parameter of any effect are dropped.

For the frame, I can lean on the ink block the frame already carries in frame.effect. That block holds the ink word, the word the ink reads, the effect's bank index, a value count, and the values. GetFrameEffectInk, GetFrameEffectParam and GetFrameEffect already interpret it, so writing is simple. A frame with no block writes u32 0. Otherwise it writes u32 1 and the ink word. A non-effect ink then writes its parameter word. An effect ink writes a 0 in that slot and then the ordinary WriteEffect record, so the format stays one record shape for objects and the frame alike.

For restoring, I considered rebuilding a live CEffectEx directly. It is simpler and more faithful to release the frame's current effect with ReleaseFrameEffect, then lay down a fresh ink block in the same layout the file uses. The frame will make its effect from that block, values included, the next time it draws through it. One subtlety: an effect reads its RGBA coefficient from the second word when it is created, so for effect inks that word must hold the saved rgba rather than the saved value. The non-effect case writes index -1 and no values. The old block is freed only once the new allocation succeeds, and a failed allocation makes ApplyPosition fail. When the file says there was no ink block, I clear the ink and value words of an existing block, provided it is at least up to the index word in size, rather than leaving events' changes in place.

Image parameters need a stable meaning across runs. GetParamTexture returns either a small image number or a pointer-sized texture surface that belongs only to this run. I'll treat values below 0x10000 as image numbers and write anything else as 0, matching how the expression side reads such a parameter. On load, a nonzero value is set with SetParamTexture. Before that, SetExtraValue must be pointed at Services().libraryContext so the image is looked up in the right banks. A 0 leaves the parameter alone.

The reader has to change too. It needs to parse the new trailing record into image.frameInk, an optional SavedFrameInk with ink, value and an optional effect. It probably needs the application's effect bank to interpret an effect index or its parameter types, so ExpectationOfCurrentFrame should pass app->effectBank along in the expectation. That parsing code still needs a look to make sure it accepts exactly what WriteFrameInk emits.

Tests should round-trip three positions. One where events set a plain semi-transparent ink, checking the ink and value words. One where events switched the frame to an effect with float, integer and image parameters, checking that the rebuilt effect has the same index, rgba and values after the next draw. One for a frame without an ink block, which should write 0 and come back cleared. An effect parameter holding a texture surface should save as 0 and leave the parameter untouched on load.